When a memo's continuation rows cannot be written while printing, the run stops, but the pages made so far still go out to the printer, as if the user had cancelled. A failed save should instead end the run with nothing printed. The partial printout is not wanted, and the one warning already given is enough.

Today ImprimirMemo calls GrabarContinuaciones, which writes all of a memo's lines in one transaction. It returns false when a row cannot be written, after the transaction is undone and a single warning is given. On false, ImprimirMemo calls Detener on the EjecucionImpreso. Detener behaves like a cancel: the walk ends and keeps the pages made so far, so a half-finished printout can still reach the printer even though the data behind it was rolled back. The fix is a separate way to end the run, Abandonar. It sets detenido_ just as Detener does, so the walk ends the same way, and it also records abandonado_, which Abandonado reports.

I keep Detener for real cancels and do not change what it means, because other callers probably rely on it keeping the pages. Whatever hands the finished job to a printer still needs a look so that it checks Abandonado and sends nothing. I also update the comment on GrabarContinuaciones to say the printout goes nowhere. A test should make a continuation write fail and check two things: the run's Abandonado is true, and the printer receives no output. A separate check should confirm that a plain Detener still delivers the pages.